The test helpers for hosted controls and rebar bands build Win32 structs by zero-initialising them and then assigning fields one at a time, so a struct can exist half-filled. They should be built fully initialised in one expression, matching the rest of the test code being tidied.

Today RegisterControlHost declares a WNDCLASSA value-initialised and then sets lpfnWndProc and lpszClassName in separate statements. BandWidth does the same for REBARBANDINFOA with cbSize and fMask. Nothing is wrong in behaviour. The cost is readability, and the struct cannot be const even though it is only read after setup. I plan to use C++20 designated initialisers. Members that are not named are still value-initialised, so the zeroing stays. The WNDCLASSA can then be const, because RegisterClassA takes a const pointer. The band struct has to stay mutable because RB_GETBANDINFOA writes into it.

One trap: designated initialisers must follow declaration order. lpfnWndProc comes before lpszClassName, and cbSize comes before fMask, so both are fine. I'll spell cbSize as sizeof(REBARBANDINFOA), even though the variable is already usable inside its own initialiser. The same conversion applies to WINDOWPLACEMENT in another test. Existing tests should keep passing unchanged. There is no new behaviour to pin down, so the check is that the build and the test suite pass.